On the logs screen, screen readers cannot tell users what the copy and share buttons do, and the log text area is announced with no name. Each of these controls needs a meaningful, localized spoken label so the screen can be used without sight.

In LogsView the copy button, the share button and the read-only scrollable text view are created and styled, but nothing gives them accessible text. An assistive tool therefore reads the icon buttons as unnamed buttons, and the log area as an anonymous text field. The shared layOutScreenHeader helper labels the back button and sets the title's format, but it does not touch the screen's own controls. So the labels have to be set here in the constructor.

I use setAccessibleTitle on the IconButtons with the localized keys action_copy_log and action_open_log_folder. That follows the makeIconButton pattern elsewhere, which uses action_ keys. The share button is named for what it really does, opening the log folder, not for its icon. For the text view I reuse the header label's text as its accessible name. That keeps it the same as the visible title, and the header has already been laid out by then. Those two localization keys still need a check that they exist in the string resources. A test should confirm that each of the three widgets reports a non-empty accessible name.